The app can only show how many messages are waiting in the outbox. It cannot show which ones they are, what state each is in, or why a send failed. We want an outbox view that lists each queued message with its subject, state, failure kind, attempts, last error and next retry time. Without it, a stuck or failed message is invisible.

Today refreshOutboxCount reads the store's Outbox rows on a worker using the send-limit timeout. It keeps only rows->size(), and on the UI thread it updates outboxCount and invalidates only when the count differs. Everything else in the rows is thrown away, so a view has nothing to list. I want to keep the one store read, so the count and the list cannot disagree and no second query is needed. On the worker I turn each row into a plain OutboxEntry value. That value holds the ID, account, state, failure, attempts, last error, next attempt, and the subject taken by decoding the row's Payload with decodeQueuedMessage. The subject is empty when decoding fails. The full payload never goes to the UI thread.

The early return has to change. A row can go from queued to failed, or its attempts can rise, while the count stays the same. So I compare the entries too, using a defaulted operator==, and move them into outboxItems. The header gets outboxItems, a showOutbox flag and an updated comment. Tests should pin that a state-only change still invalidates, and that an undecodable payload yields an empty subject.